A reply or request that contains a number beyond the 64-bit float range, such as 1e400 or a 400-digit integer, is rejected as a whole document, even when that number sits in a member nobody reads or in a raw field that only keeps its text. A number too small for a float, such as 1e-400, fails a float field instead of reading as zero. Such numbers should be valid JSON that fails only the field which has to read them. Generic reply values should also be read by our own reader, not by a separate third-party parser.

Today ReadNumber checks syntax and then runs a second pass, NumberTooBig. It runs only for an integer part of 20 or more digits, or for a positive exponent above 308. Its comment says it copies the former reader's limits: an integer part whose running double reaches the top of the double range, or an exponent above 308 plus the fraction digits counted as significant. When it fires, ReadNumber returns false and the whole document fails. So one large number anywhere in a reply rejects everything, including members the target ignores and raw members that only keep the text. On the reading side, GetDouble treats any error from from_chars as ErrInvalidJSON, so underflow fails the same way overflow does.

I want to drop that check from ReadNumber, so the reader accepts any number that is well formed, and move the range decision to GetDouble, the place where a value is actually read as a float. When from_chars reports result_out_of_range with the whole text consumed, I need to know which side of the range the number fell off. A full decimal comparison is not needed for that: the out-of-range result already says it is extreme, so only the sign of the decimal magnitude matters. AboveFloatRange counts the integer digits from the first non-zero one, counts leading fractional zeros down, adds the signed exponent, and says "above" when the total is positive. The exponent saturates at 2^40 so that a long run of exponent digits cannot overflow. An all-zero mantissa is never above the range. Above the range, GetDouble fails. Below it, it returns zero of the number's sign, as float parsers do. The integer getters and ScalarValue should still refuse a huge number; that needs a test rather than an assumption.

The generic value builder in the other file uses rapidjson with its own node counting and duplicate handling, and it reads numbers the old way. I am moving it onto this reader. For that I need a rules set with no depth limit, which is fine here because the open containers live on the heap. I also need a switch that lets repeated member names through, because that caller decides which repeat counts. A defaulted refuse_repeats field in Rules keeps kRequestRules and kReplyRules exactly as they are. Its own number conversion can reuse AboveFloatRange to map overflow to a signed infinity.

A reply list must fail before anything is reserved for it. ChildCount counts direct children cheaply. When value ends are recorded it walks only the slots: after an object's name slot, a child whose text ends in a closing bracket is a container, and its second slot is where the next child starts. Otherwise it falls back to ScanChildren. ListLength puts kMaxListElements on top of that count, and Elements now calls it first. VisitElements keeps no limit. ElementCount and MemberCount give the plain counts.

For long decodes I am adding a thread-local deadline. DecodeDeadline installs a Context and restores the previous one when it is destroyed, so nested installs work. DecodeDeadlineCheck returns the context's error, or nothing when none is installed. The decoders that loop over records and generic values still have to call it every stride. That wiring, and kDeadlineStride itself, belong to other code that I still need to check.

Tests should pin down these cases. Numbers such as 1e400, -1e309, a 1 followed by 400 zeros, and a 400-digit negative with a fraction must all pass ParseReply. An ignored member must still decode, and a raw field must keep the exact text. GetDouble, GetInt64, GetUint64 and ScalarValue must fail on those numbers, and a typed float field must fail too. 1e-400, -1e-400 and a long zero fraction must read as zero with the correct sign, and 1e308 must read exactly. Generic parsing needs tests for depth beyond kMaxReplyDepth, for repeated names allowed versus refused, for the list-length error, and for a deadline that has already ended.